The blend search tests do not build cleanly under GCC 12. Wherever a name is made by joining a string literal with std::to_string, that compiler gives a false overlap warning, and with warnings treated strictly this breaks the build. The same six-panel fixture, two triangles of panels joined by one joint (P3–P4), is also written out in full in two tests. I want the test file to compile without that warning and the fixture defined once, while both tests keep building exactly the same structures for each seed, so their results stay as they are.

The tests name things in two places by writing a literal plus std::to_string. randomStructure names its mode surfaces "m" + std::to_string(s). The two-triangle tests, NarrowCutSidesRuleOutOnlyEmptyVectors and PartsThatCannotBeatAMarginHoldNoBetterDesign, name their panels "P" + std::to_string(p + 1). GCC 12 wrongly reports an overlap in the string copy behind operator+ when a const char* is joined to a temporary string. Nothing is actually wrong, but the warning is noise and may fail a strict build. The usual workaround is to assign the literal first and then append the number with +=. That produces the same text and avoids the path that triggers the warning. In randomStructure I also leave a short comment saying why the code is not written the natural way, so nobody later "simplifies" it back.

The panel naming sits inside a block that is copied almost word for word in both tests. The block starts from randomStructure(3000 + seed, kRuleSets[seed % kRuleSetCount], 2). It keeps pulling panels from further random structures, seeded 3100 + 7 * seed + more, until it has six. It trims to six, names them P1 to P6, and wires the adjacency as two triangles, {0,1},{1,2},{0,2} and {3,4},{4,5},{3,5}, joined by {2,3}. Fixing the warning would mean editing both copies, so I move the block into one helper, twoTrianglesOfPanels(seed), placed just before the first test that uses it. Both loops then call it.

I considered leaving the copies and applying the += fix to each. That keeps the warning fix smaller, but it leaves two copies that can drift apart, and these tests depend on their structures being the same across both. A shared helper makes that link explicit. I do not make the helper take a panel count or adjacency list. Both tests want exactly this shape, and the joint between P3 and P4 is what the narrow-cut test reasons about.

The helper must behave exactly like the inlined code. It needs the same seeds, the same choice of rule set by seed % kRuleSetCount, and the same stopping condition of structure.panels.size() < 6. The resize(6) stays even though the loop already caps the count at six, because it is harmless. The comment that names key the sets moves with the naming loop, because the narrow-cut test probably relies on panel names to identify sides. The helper returns the structure by value. The tests then build their LightestBlend, CompletionsCache and NeighbourConflicts on it as before.

One edge case is that the first loop in the first test runs seeds 1 to 6 and the second runs seeds 1 to 4. The helper only takes the seed, so each test still gets the structures it got before. If any other test in the file joins a literal and std::to_string the same way, it probably needs the same treatment, and I should search for it. Other files may hit the same GCC 12 warning too, and that still needs a look.

No new test is needed, since this is a test-only refactor. The check is that the file compiles under GCC 12 without the overlap warning and that both tests pass as they did. Their counters, such as ruledOut, decidedWhenAskedAgain and cut, should reach the same values, which confirms the fixture did not change.